The twenty-year parsing test also checks three damaged lines whose counts have ten digits: one in the first position, a negative one in the second, one in the third. Because they are folded into that big case, a failure only changes one total at the end and does not say which field was mishandled. Each oversized count should be its own rejected-line case, and the long-history case should check only volume plus plain garbage.

Today the "20 years; damaged lines, a count of ten digits" row builds 7305 daily lines and then appends "garbage", two undecodable bytes, three lines with a ten-digit value in one of the three slash-separated counts, and a trailing "x". Its expected summary ends in "| 6", which probably counts the six lines that were skipped. The problem is that three different overflow paths are hidden in one number: if the negative second field started to parse, the total would become 5, and I would still have to work out which line caused it. The same data function already has a list of single bad lines built from `head`, including "99999999999/0/0 TUTTE". That list is where these cases belong, because each entry is checked as one rejected line.

So I add "1234567890/0/0 TUTTE", "1/-1234567890/0 TUTTE" and "1/0/1234567890 TUTTE" to that list. They sit next to the eleven-digit case, so ten digits are pinned down separately from the larger overflow. I keep the ten-digit value in each of the three positions, and the minus sign on the middle one, so each field's bound is checked on its own. The long row then keeps only the garbage, the undecodable bytes and the "x" line, so its expected tail drops to "| 3". Its per-lesson and date totals stay as they are, since the damaged lines never added to them.